Data files saved as "Unicode" text by common editors are UTF-16 with a byte-order mark, in little- or big-endian order. Today such a file is read byte for byte, so every character arrives with an extra zero byte and the text is garbage. Only UTF-8, marked by a byte-order mark or an XML declaration, is converted to the programs' code page. UTF-16 files with a byte-order mark, in either byte order, should be read correctly too. Their text should end up in the code page, and anything the code page cannot show should become '?'.

DataFileText checks for the UTF-8 byte-order mark and converts the rest with bbx::Utf8ToCp1250. Failing that, it checks whether DeclaresUtf8 finds an encoding="utf-8" declaration. Anything else is returned unchanged. A UTF-16 file starts with FF FE or FE FF, so neither check matches and the raw two-byte units go through as they are. I'll add two more byte-order-mark checks after the UTF-8 one; its first byte, EF, cannot collide with them. Each drops the mark and decodes the remainder as UTF-16 in the indicated byte order.

I could turn the UTF-16 into UTF-8 and reuse Utf8ToCp1250, but that builds a throwaway string. Mapping each unit straight through bbx::CodePointToCp1250 is simpler. It gives a negative result for anything the code page lacks, and I write '?' for that. Anything beyond the Basic Multilingual Plane can never be in the code page. So when a high surrogate is followed by a low one, I consume both units and emit a single '?', keeping one '?' per character rather than two. A lone surrogate is passed as its own value and probably maps to negative, which also gives '?'. A trailing odd byte becomes one more '?'. A UTF-32 little-endian file begins with the same two bytes; I'm not handling it separately, so it is decoded as UTF-16. The doc comment on DataFileText in the header has to say UTF-16 with a byte-order mark is now converted as well.

Tests should cover both byte orders with ASCII text and a character the code page has. They should check that a surrogate pair yields one '?' and that lone high and low surrogates each yield '?'. They should also cover an odd final byte, a file holding only the mark giving an empty string, and that the mark itself never appears in the output.